The step tracer and the tree marker each work out on their own which file rows make up the trees mst-bench reports, and each repeats the run-count parity logic for Kruskal's reported call. They can drift apart, especially on identical rows. Both should take the reported trees and their file rows from one shared source.

Today TracePrim runs ObservePrim itself. TraceKruskal runs ObserveReportedKruskal on a copy of the list and then ties each record of the sorted list to a file row through a map from (node1, node2, measure) to a deque of rows not yet taken. MarkReportedTrees does its own matching to the first file row with equal values, and its implementation probably needs a look so it uses the shared result. The parity rule, two calls when kRunsPerTiming is even and one otherwise, is written out in both ReportedKruskal and ObserveReportedKruskal. I am naming that as one constant for the calls made before the reported one, and using it in both places.

I am adding one observed-level function that returns Prim's and Kruskal's observations, the sorted-list order as file rows, and each tree's rows in order. Prim's rows come from step.edge, skipping negative values. Kruskal's rows come from the steps that are neither kSameComponent nor kSelfLoop, mapped through kruskalOrder. Identical rows go out in file order, which matches how the reported call meets equal measures. Tests should pin down duplicate rows, that the traced trees equal the marked trees, and that the call count follows the constant.